Each metafile picture in a workbook is drawn in a child process with its own processor, memory and wall-time limits, but nothing bounds the total. A workbook full of slow pictures can stall an import for the per-picture wall time multiplied by the number of pictures. The pictures of one open workbook should share a single drawing-time budget. Each drawing should get at most what that workbook has left, and once the budget is spent, the rest get no picture. A workbook opened next should start with a full budget of its own.

Today `RenderMetafilePng` takes the bytes, the kind and a size. The limits test in this file also passes an explicit `ChildLimits`, with the processor time lowered to one second so the test stays short. Each call hands the conversion to a limited child, so one picture can cost at most its wall time, but the calls are independent. A workbook with many slow metafiles pays that cost once per picture, and no cap covers the whole.

The budget belongs to the workbook, because an import reads one open workbook and the pictures copied while it is open should share its time. So I am giving `Workbook` a time object reachable through `MetafileDrawingTime()`, and making `RenderMetafilePng` take it by reference as its last argument instead of bare limits. The object is built from a total and the per-picture `ChildLimits`. `Next()` returns the limits for the next drawing, with the wall time cut to whatever is left, or nothing once nothing is left. `Spend(duration)` charges what a drawing took. A default-constructed one is a fresh workbook's whole time.

I considered simply lowering the per-picture wall time, but that punishes a workbook whose one large picture legitimately takes a while. A process-wide budget would be wrong the other way: a slow first workbook would starve every workbook after it, and an update opens each table's workbook in turn in one Excel. I also prefer charging durations explicitly over comparing against a stored deadline, because then a test can state the times taken instead of waiting for them.

The edge cases come from the arithmetic. The wall time handed out is the smaller of the per-picture wall time and what remains. When a charge lands the remainder exactly on zero, `Next()` must give nothing rather than a zero-length run. A later zero charge must not bring anything back. Processor time and address space pass through unchanged. Charging needs the real time a drawing took, including a drawing cut off at its wall time; the richer `ChildRun` result that `RunLimited` now returns probably helps with that, but I still need to check where the measurement is taken.

The callers have to follow. The fuzzer now makes one time and passes it to both its EMF and WMF renders. The other tests in this file don't care about budgets, so a small `Render` helper gives each call a fresh time and keeps them readable. The processor-time test now builds a time with a five-minute total around its lowered limits, so only the processor limit can end that drawing.

The new unit test pins down the accounting without running anything. The setup is a total of thirty seconds with per-picture limits of five seconds of processor time, 512 MiB of address space and ten seconds of wall time. The charges are zero, ten, fifteen, four, one and zero seconds. After each charge the test expects a wall time of ten, ten, five and one seconds, and then nothing twice, with processor time and address space equal to the per-picture values whenever limits are given. Separately, an Excel-level test opens a workbook with a one-second budget holding "Before", a slow glyph EMF, and "After". It expects "Before" to copy as PNG, while the slow picture and "After" copy in no format. A second workbook opened afterwards copies "After" as PNG again, which shows that each workbook has its own time.